A price list whose cell holds an enormous text, from a broken or hostile file, is read into memory in full today. The reader should refuse such a file with a Turkish "dosya bozuk" message, as it already does for other bad files. Cells longer than Excel's own per-cell limit are not real data and should not be allowed to fill memory. This applies to both xlsx and ods.

Today the xlsx reader takes cell text through readElementText with IncludeChildElements, for both the v element and the t runs of inline strings. The ods reader appends characters, repeated spaces, tabs and line breaks to the cell text with plain +=, and it copies office:string-value whole. None of this has a bound. The only guard is the per-entry unpacked size, so one cell can grow to the full size of the entry. I want one shared helper that appends a piece and throws Error once the cell's text would pass 32767 characters. Next to it I want a bounded replacement for readElementText that walks the element by depth and ends on the element's end, the same way readElementText leaves the reader. Routing every append through this helper covers all of the paths, including the ods space run. That run is already capped at 1000 spaces per element but can repeat.

While I am here, I plan to read the rels and the workbook with a smaller cap and to lower entryBytes to 256 MB. In the test, an inline string of 40000 'x' characters in uzun.xlsx should fail with "bir hücrede 32767 karakterden uzun metin var".